The PostgreSQL schema built from the SQLite script is missing behaviour that the SQLite schema has. The script's own AFTER row triggers are not carried over. Writing an explicit key into an identity column also leaves its counter behind, so a later insert can collide. Both databases should behave the same.

Today toPostgres translates only CREATE [TEMP] TABLE statements and passes every other statement through unchanged. postgresStatements adds several things around that: the citext extension; per table, a trigger that turns a Null written to a NOT NULL ON CONFLICT REPLACE column into its default; a one-time move of the identity counters past the initial rows; and the column comments. A CREATE TRIGGER in the SQLite dialect is not valid PostgreSQL, so the script's own triggers cannot pass through as they are. So postgresStatements should emit each AFTER row trigger as a plpgsql function named after the trigger, with a trigger that calls it. The one-time counter bump also only helps at setup. It should become a trigger per identity column that moves the counter whenever a key is stored explicitly. That also covers keys written later by application code.

The header comments for both functions need updating to match this behaviour. Tests that compare rows across providers should probably use a null-safe comparison that suits each provider. The lineProductFollowsChanges test should switch from SQLite's "is not" to db::sql::nullSafeEquals. Tests should check three things: an AFTER trigger's effect is visible on PostgreSQL, an insert following an explicit key gets a fresh key, and the Null replacement still works.